The convert command only recognises the exact extensions .bmp, .jpg, .tif, .tga and so on. Files named .jpeg, .jfif, .tiff, .dib or .targa, or files whose extension does not match their real format, cannot be converted. It should accept every usual spelling and trust a file's signature over a misleading name. Its help text should say so.

The convert entry in the command table describes its input as read "with the reader its extension chooses", followed by one canonical extension per format. That was accurate while pictureReaderFor looked up the upper-cased extension in PictureExtensions, so "photo.jpeg" and "scan.tiff" returned -1. The reader lookup now accepts a table of spellings: .dib, .jpeg, .jpe, .jfif, .tiff and .targa. The reading path also switches to the format a file's content signature shows when that differs from the name. PCX and TGA have no signature, so for those the name still decides. The help text has to describe both behaviours, or users will keep renaming files unnecessarily.

I am only rewording the help string in this place. runConvert keeps its name, and the list of writers stays as it was. I still need to confirm whether the save side keeps an already-correct .JPEG or .tiff name, which the pictureSaveName tests cover. The help should list the extra spellings explicitly and keep the note about animated WebP.